Text that clients send in a code page is turned into UTF-8 by the row, and for every non-ASCII value this goes through a full UTF-16 string before reaching UTF-8. That is wasted work on a path that runs for every row a client sends. I want a direct conversion from code-page bytes to UTF-8 that is fast for the common double-byte and console code pages. It must give exactly the same bytes as the current route in every case, including lead bytes cut off at the end and bytes with no plain character.

Today ClientTextToUtf8 returns ASCII strings untouched. Any other narrow string goes through WideToUtf8(AnsiToWide(...)). That means two general conversions and an intermediate u16string for each value, per row. The opposite direction, Utf8ToAnsi, already avoids this: per its header comment, for 936, 950 and 437 it learns the bytes of each character once per process and looks them up afterwards. The way back has nothing like it, so I'm adding AnsiToUtf8 built the same way. It returns the same bytes as the general route, and I'm switching the caller over to it.

The table idea fits naturally here. A character in these pages is one byte, or a lead byte plus a trail byte. So one array of 0x10000 entries, indexed by the byte or by lead << 8 | trail, covers every case. Single bytes index below 0x100. Pairs start with a lead byte of at least 0x80, so they land above 0x8000 and the two ranges never collide. Each entry holds the UTF-16 unit, or 0 for "not yet asked", or 1 for "no plain character". To keep those sentinels unambiguous, learning rejects any result below 0x80. It also rejects surrogates, and rejects any decode that does not come back as exactly one unit. Every stored character is therefore a BMP unit of 0x80 or more, which means a two- or three-byte UTF-8 sequence, and that is all AppendUtf8 needs to handle. Learning uses Decode with lossy set to false, so anything the decoder would replace is classed as "no plain character".

Entries are relaxed atomics. Learning is deterministic, so two threads racing on the same entry just store the same value. Nothing else depends on the ordering, so no lock is needed. The cost is three static tables of 0x10000 two-byte entries, which is acceptable.

I'm not reproducing the replacement behaviour here. If anything cannot be looked up, I redo the whole text through WideToUtf8(AnsiToWide(...)). That covers a lead byte that ends the text, a pair or single byte with no plain character, and any code page other than the three. The general path already owns the replacement and truncation rules, so the output cannot drift from it. Throwing away a partly built string is rare and costs only time. ASCII bytes are copied straight through. Whether a byte is a lead byte comes from IsLeadByte for the resolved code page, and the English page probably never reports one.

The test should compare AnsiToUtf8 against the general route for every byte from 0x80 to 0xFF. For the double-byte pages it should also cover every lead byte from 0x81 to 0xFE with every trail byte. Each case should appear both alone and embedded between ASCII, repeated. That exercises both the first lookup and the cached second one. It should also check empty and plain text, a GB text cut mid-character, and Big5 text ending in a lone lead byte. Finally, a few known strings in GB, Big5 and a non-table page such as 1252 should pin down the actual output.